In the catalogue class dialog ("中图分类"), pressing Enter in the mark field fires the OK button and submits instead of moving on to the name. Typists expect Enter to step mark → name → note. A class saved without a name appears as a blank node in every tree, so the dialog should refuse it.

Today the dialog's three fields are plain QLineEdit instances with TextGuard attached, and OK is the default button. Enter in any field therefore clicks OK and saves whatever is half typed, and confirm() has no name check. The project already has TlwEdit in app/LwEdit.h, which moves focus on Enter (other dialogs switch that off with SetTabOnEnter(false)). So I'll type m_mark, m_name and m_note as TlwEdit in the header and drop TextGuard. TlwEdit is constructed with only the parent, so each record value goes in through setText after the setMaxLength(50) and width setup. OK and cancel both get setAutoDefault(false), so only a focused button takes Enter. In confirm(), a name that trims to empty raises a warning, puts focus back on m_name and returns with the dialog still open.

TlwEdit probably replaces whatever TextGuard did, but that still needs a look. The test should run on every engine. It types the mark, presses Enter, and checks that focus lands on the name. It then commits the name through a QInputMethodEvent, the way Chinese input arrives, and presses Enter again. Focus must reach the note. Three name cases are needed: a real name, an empty one and a blank "  ". Only the real name saves. The other two leave the dialog visible.